Completing a level still reads the score, gold and level number from the single run held in the global game state. That ties progress bookkeeping to the one global run, and it means loading or resetting progress also wipes the level's economy: iron, score and workers. Now that a match owns its own run, progress should be credited from whichever run just finished. Resetting or loading progress should touch only the player's own values, such as pages shown and current level, and leave the match's values alone. The tests should reflect this.

Right now `CompleteLevel()` and its helpers, `CompleteCurrentLevel`, `CountReplayedLevel` and `CountFirstWin`, all read `gameState.run` directly: its `levelNumber`, `levelScore` and `levelGold`. `ResetProgress` also builds a fresh `LevelRun`, sets `freeWorkers` to `kNewGameWorkers`, and assigns it back into `gameState.run`. So the level's economy lives inside progress state, and resetting or loading progress clears it as a side effect.

Elsewhere the run is moving into a match object. The layout tests now read `match->run.iron` and `match->flags`, and the main game creates a `Match` and hands it to the gui. Progress code that keeps reaching for a global run would be reading a stale or second copy. The clean fix is to have `CompleteLevel` take the finished run as a `const LevelRun&` and pass it down to each helper. `CountReplayedLevel` and `CountFirstWin` already bind a local `run` reference to `gameState.run`, so their bodies barely change; they simply receive the run as a parameter. I prefer this to letting progress reach into the match, because progress then has no dependency on match or game objects at all. A caller that finishes a level hands over its run, and tests can build a bare `LevelRun` on the stack.

`ResetProgress` should stop building and installing a run. Starting a level already resets the economy: the layout test checks that `StartLevel(3, 7)` puts iron back to 800, workers to 7, and score and gold to 0. So dropping the reset from progress loses nothing for a level start. I still need to check every caller of `CompleteLevel` and pass the match's run, and check whether anything relied on `ResetProgress` to set `freeWorkers` outside a level start.

On edge cases, the mended rules still return early when `number < 1 || number > kLevelCount`, and a replayed done level still adds only what the run beats its counted best by. The old rules credit `progress.currentLevel` no matter what `levelNumber` says. None of that changes. Only the source of the values moves.

For the tests, the unlock-chain test and the replay-table test each declare a local `LevelRun run`, fill in its level number, score and gold, and call `CompleteLevel(run)`. They still assert the running totals of 500·n·(n+1) score and n·(n+1)/2 gold, the current level stepping up, the final `gameCompleted` of 1, and every level marked done. In the chain test the final completion keeps the last loop values and only sets the level number to `kLevelCount`, which still works with a local run. In the table test the run is declared inside the loop, so each case starts from a fresh value.

The load test changes meaning. It should no longer expect iron, score and workers to be cleared, because those belong to the match. Instead it sets `currentLevel` to 4 and `banditsIntroShown` to 1, then calls `LoadProgress` with no file system, and expects both back at their new-game values of 1 and 0. The test name and a short comment should say that the player's own values are what a load clears.